Today, when a recorder's HID interface has a report descriptor that does not parse, hidDeviceOverFd refuses it: it returns nothing and closes the descriptor. The driver then loses the whole interface, including the output report that switches a recorder back to storage mode. An unparsable descriptor should instead give a device that has no buttons. Its input reports should still be read, and its output reports should still be written.

At present, hidDeviceOverFd parses the report descriptor, and if parseReportDescriptor fails, it closes the fd and returns null. The existing test checks this: with the broken bytes {0xA1, 0x01}, a collection that is never ended, no device comes back, and a later press on the recorder fails because the fd is closed. The trouble is that the descriptor only tells us where the buttons sit. Reading input and writing the output report that returns the recorder to storage mode need nothing from it. So refusing the device throws away something that still works. I plan to fall back to an empty layout, one where hasButtons() is false, rather than fail. I prefer this to loosening the parser, which should go on rejecting broken grammar.

The test should pin down several things. With the broken descriptor a device is returned, and its layout reports no buttons. A press of bit 3 on the recorder still arrives as a Report within the timeout, and pressedButtons on that report gives 0. A nine-byte output report starting 0, 0xE2, 0x02 reaches the recorder unchanged. Once the device is reset, its fd is closed, so press fails again. Something in the driver probably needs a look too, so that a buttonless interface does not break polling or button posting. The layout helpers would also need to handle an empty layout, and pressedButtons with no fields has to give 0 safely.